When a folder is scanned without a trailing "/", the records built from it carry a folder string that, once the file name is appended, names a different file: "/A" plus "x.avi" becomes "/Ax.avi". Scanning such a folder should yield records whose full paths are the real files.

ScanFolder currently passes the folder string straight to TScanner::Scan when it is non-empty. Scan lists the directory and stores that same string as each record's Folder, and recursion builds subfolders as folder + entry.Name + "/". So only the top-level folder can lack its separator. Since a record's full path is Folder + Name, "/A" with "x.avi" becomes "/Ax.avi", which may be a real, unrelated file. I normalise once in ScanFolder rather than inside Scan or AddFile, because every deeper call already appends "/" itself. An empty folder still returns early. A test should scan a folder "A" given without its slash, next to a sibling "Ax.avi", and check that exactly one record results, with Folder ending in "A/" and the correct full path.

While here, the loop over entries can move each TDirEntry into AddFile, now that it takes its entry by value, so Name is not copied. This is safe because an entry is not read after it is moved. The header comment on ScanFolder should mention the added slash.